The class that keeps recent analyses as columns of dB per row is called SpectrogramHistory. That name suggests the drawn picture rather than the level data behind it, and sits awkwardly beside the view that draws it. Give it a name that says it stores levels, with no change in behaviour.

Today this header includes history/SpectrogramHistory.h and holds a SpectrogramHistory member named spectra next to NoteHistory and HistoryView. The columns() accessor hands it out by const reference. The class stores per-row dB values in a fixed ring and draws nothing; HistoryView does the drawing. So the spectrogram name blurs the line between data and picture. I am renaming the type and its header to LevelHistory and updating the class comment to call it the spectrogram's data. SpectrogramLayout_t and the spectrogramscale constants keep their names, because they describe the display layout and scale rather than the store.

In this file I swap the include, keeping the includes in alphabetical order, and change the member and accessor types. I keep the member name spectra and the accessor name columns() so callers are not disturbed. The same type change is needed in the HistoryView declarations and definitions for addColumn, update and layoutSpectrogram, in the source file, and in the tests, including the test fixture and the suite names. Behaviour is unchanged, so the existing tests should pass as they are once renamed. A clean build should confirm that no reference to SpectrogramHistory remains.